The comparison test between the listing's quick %.Ng formatting and std::to_chars never tries doubles just above powers of ten that are too large to be exact doubles. These are where a decimal exponent estimated from the binary one can be wrong, so a miss could go unnoticed. The test should cover them.

FormatGeneral.WritesWhatToCharsWrites already checks the quick formatter against std::to_chars at every number of digits. Its inputs are a fixed list (ties, round-ups to the next power of ten, fixed-notation edges, subnormals, extremes) plus 20000 random bit patterns from a seeded mt19937_64. Random bits almost never land on the one double just past a power of ten. Above 1e22, the powers of ten are not exact doubles, so the double nearest 10^n can sit on either side of it. The formatter probably makes a first guess at the decimal power from the power of two and then corrects it. For the double just above such a power, that guess can be off by one and skip the correction.

I'm adding a loop that starts at 1e23 and multiplies by ten while the value is below 1e30. For each step it appends std::nextafter(p, 1e300), the next double upward. Repeated multiplication makes p drift slightly from the true power, but that's fine: the target is just the neighbourhood of each power. The oracle is still to_chars at every digit count, so a wrong exponent shows up as a mismatch. I'm also extending the header comment to name this case.